When a grey input produces an RGB result whose pixels are all neutral, the result is turned back into single-channel grey, but that check is hand-written here. It should follow the same grey rule used elsewhere, so the behaviour cannot quietly drift apart.

Right now `result_view` builds a `picture_view` over the whole bitmap. If the input was not grey, or the bitmap is not 3 bytes per pixel, it returns that view unchanged. Otherwise it scans every pixel and gives up on the first one whose three channels differ. If none differ, it fills `grey` with width, height, one channel and the first byte of each pixel, then returns `grey.view()`. That is a standalone copy of "is this picture really grey, and if so collapse it". A second version of the rule is a place where edge cases get handled differently.

I want `result_view` to do nothing beyond the `grey_input` check and then hand `whole` and `grey` to one routine, `grey_of`. That routine reports whether it filled `grey`, and `result_view` returns `grey.view()` or `whole` accordingly. I still need to check that `grey_of` matches the old behaviour on channel counts. Today only 3-byte pixels are ever collapsed, so a 4-channel or 1-channel result must not change. `grey_of` must also leave `grey` in a usable state when it says no. A test should cover four cases: grey input with an all-neutral RGB result comes back as one channel with the same bytes; a single coloured pixel keeps the result as RGB; a non-grey input is never collapsed; and a result that is not 3 bytes per pixel behaves as it does today.